The tables-to-document direction has an unclear public header and options name, and the "ResultadoMiran" output path is rebuilt by hand in several callers, including the window, the command line, tests and benchmarks. Give it one clear entry point and one shared output-path rule so the callers stay consistent.

This configuration file builds the `importar` callback by including `to_document/exportacion.h` and filling a `to_document::OpcionesExportacion` before calling `ConvertirTablasADocumento`. The other direction already lives behind `to_tables/conversion.h`. The "exportación" naming doesn't match how the rest of the code talks about the two directions. Elsewhere, the command-line code and `VentanaPrincipal::Ejecutar` each rebuild the result path from `parent_path() / "ResultadoMiran"` plus the filename. Some tests and benchmarks hard-code "ResultadoMiranhorario.xml" instead.

I'm moving the entry point to `to_document/conversion.h`, mirroring `to_tables`, and renaming the options to `OpcionesTablasADocumento`. I'm also exposing `RutaSalida` so every caller derives the output path the same way. In this file the change is just the include and the type name. The `carpetaTrabajo` assignment and the call stay the same. Any other includer of the old header, and the fields such as `reloj` and `esperaCerrojo` that other callers set, still need checking. Tests should pin that `RutaSalida` matches the previous "ResultadoMiran"-prefixed sibling path.